The string similarity functions (jaro, jaro_winkler, levenshtein, normalized_levenshtein) take only raw string_views. Every call re-scans both texts for ASCII and re-decodes UTF-8, and all of them share hidden thread-local scratch. When many record pairs are compared, each record is decoded once per pair instead of once in total, and a worker cannot own or control its working memory. Callers should be able to prepare a record's characters once and compare prepared texts with scratch state they own. The results must match the existing string forms exactly, and the string forms must keep working.

Today each string_view entry point goes through with_sequences. That helper checks is_ascii on both texts. If both are ASCII it hands byte sequences to the algorithm. Otherwise it decodes both into thread_local char32_t buffers, which ScratchTrim caps at kScratchKeep elements so one huge value does not keep its memory. The short-text paths, jaro_short and levenshtein_single_word, also pull a thread_local SmallPatternMatch from thread_pattern_match(). So per call we pay for the ASCII scan and the decode, and the state is tied to the thread and hidden from the caller.

I want a pair path where the caller brings already-prepared characters (a TextChars holding either bytes or code points, plus a size) and a scratch object it owns. I'll make SimilarityScratch a pimpl whose State holds the SmallPatternMatch and the two char32_t buffers, so the header doesn't need to expose SmallPatternMatch. It needs out-of-line constructor, destructor and move operations because State is incomplete in the header. I won't keep two separate thread_locals. The convenience forms will get their scratch from one thread_local SimilarityScratch via thread_state(). Then both routes use the same State type.

The pattern-match table becomes a parameter all the way down. That covers jaro_seq, jaro_short, jaro_winkler_seq, levenshtein_seq and levenshtein_single_word, and the lambdas in jaro, jaro_winkler and levenshtein take the extra argument. I considered keeping thread_pattern_match and only adding the prepared-input overloads. But then a worker's scratch would cover only part of its state, and that defeats the point.

The mixed case needs care: one text is ASCII bytes and the other has code points. The templates require both sides to use the same Char type. So with_chars widens the ASCII side into its buffer as char32_t, which gives the same characters as decoding would. The trim guards still apply there. widen grows the buffer only when it is too small and returns a view of exactly t.size elements. If both sides are bytes, nothing touches the buffers. normalized_levenshtein on prepared input takes the character widths from the caller, because counting them would mean rescanning the text. It returns 1.0 when both sizes are zero, matching the string form's both-empty rule. If exactly one side is empty, longer is nonzero, so the division is fine. I'm also exposing decode_text and leading_byte_count so callers can prepare records the same way. leading_byte_count is just char_count, so its name should probably be checked against what the callers expect. bigram_cosine_similarity keeps its own thread_local keys. I'll note that the pair path there is expected to use prepared bigram counts instead.

Other work: the header needs TextChars, SimilarityScratch and the new overloads declared. The callers that compare record pairs need to prepare characters once per record and hold one scratch per worker. That wiring probably lives elsewhere and still needs a look. Since State is held through a unique_ptr, a moved-from SimilarityScratch has a null state, so using it after a move would be an error.

Tests should check that the prepared-input forms give exactly the same results as the string forms. That means all-ASCII pairs, all-non-ASCII pairs, mixed pairs, empty inputs, and lengths on both sides of the 64-character limit for jaro and levenshtein. They should also reuse one scratch across many calls of different lengths, to catch stale pattern-match state. Finally, one test should go past kScratchKeep characters, then compare small texts and confirm the results are still correct.